A job run from the command line can't be stopped the way the window's abort stops it. A user's cancel, for example from a signal, should end the job after the item in progress and write the same records as any cancelled job. Once the result stage has started, or a failure has been shown, a cancel should no longer apply, so the report of the work already done is never lost.

Today JobRun only cancels through ScriptedHost's scripted answers, such as cancelAtEvent. Nothing lets another thread say the user gave up. The host already answers the stages' cancel questions, so the simplest route is a cancel on JobRun that sets the host's pending cancel. The next cancel question then answers True, just as the window's abort does. That reuses the existing cancellation path instead of adding a separate stop mechanism. The catch is timing. A cancel that arrives late could still be pending when the result stage asks, and it would fail the report.

So I add a flag, m_reporting, guarded by m_mutex. I set it when goOn moves to JobChain::Result and in showFailure. At that same point I drop any pending cancel with dropCancel. cancel() takes the same mutex and does nothing once the flag is set, so a cancel racing the transition either lands before it (and gets dropped) or is ignored. ScriptedHost needs cancel() and dropCancel() under its own mutex. Tests should check three things. A cancel during the copy gives a cancelled job's records. A cancel after Result is reached still produces a full result. A cancel pending at a failure doesn't change the failure path.